The recovery code parses the same recovery file name in two places. It checks the name in one spot, then cuts out and converts the process id and start time again with std::stoul/std::stoull when deciding whether the writer still runs. There should be one place that both checks a recovery name and yields the owner's process id and start time, so the two can't drift apart.

Today ISRECOVERYFILENAME checks the layout: base, dash, 8 hex digits, dash, 16 hex digits, extension. It compares case-insensitively, requires dashes at the two dash positions, and tests each of the other middle characters with HEXDIGITVALUE. WRITERRUNS then slices the name again using PROGRAMBASE().size() offsets and calls std::stoul and std::stoull on the pieces. Any mismatch between the two would surface there, and stoul throws rather than failing quietly. I'll turn the check into RECOVERYFILEOWNER, which validates the name and fills in processId and started through HEXVALUE16. The 8-digit id gets zero-padded to 16 digits so the same helper works for both fields. ISRECOVERYFILENAME becomes a thin wrapper, and WRITERRUNS returns false when the name doesn't parse.

While I'm touching this, FILETIMEVALUE and NOW, which are duplicated across files, can move into the file helpers as FILETIMEVALUE and NOWFILETIME. The test should pin a lowercase name whose id, 0xFFFFFFFE, has its high bit set, so both case folding and the full 32-bit range come back exactly, along with the 64-bit start time.